When a scan fails, the client gets only a bare status code in the end-of-scan terminator: 700 for a general failure, 507 for a cell switch. The person at the client cannot see which step went wrong or what the analyser reported. The terminator should carry a short human-readable reason whenever a run fails. For a cell-switch failure that is the scanner's reason. Otherwise it is what the analyser's failed step logged. Runs that finish, are stopped, or are cancelled by the user should carry no reason. Terminators that carry no reason must read exactly as they do today.

Today every failure path in RunScan, mainly EndsOnReadFailure, writes m_status directly. BuildTerminatorFrame always emits a 13-byte frame: the 0x2A marker, a zero u16, the terminator type id, a u32 body length of 4, then the u32 status. Nothing about the cause leaves the engine, although the device manager probably knows what the analyser's last failed step was. The existing SetStatus in the header is a plain setter, so runners that call it go through the same blind path.

I want a single place where a failure picks up its reason, so SetStatus moves into the source file. A cell-switch status always takes the fixed scanner sentence. It never takes the analyser's text, because the analyser had no part in that failure. A plain failure asks the device manager for GetAnalyzerFailureReason, but only when no reason is set yet and the devices pointer exists. Whatever was recorded first should win. The direct m_status writes in EndsOnReadFailure become SetStatus calls, so that path records reasons too, except in the branch with no devices. I'd rather do this than pass a reason string through every failure site, because most sites don't know the analyser's text. A GetFailureReason accessor then lets the scan thread hand the reason to the frame builder. The code that builds the terminator at the end of the run still needs to be checked so that it passes the reason along.

The frame format extends without breaking anything. An empty reason keeps body length 4 and the same bytes as before. A non-empty reason is truncated to kMostReasonBytes, then written as a u16 length plus its bytes after the status, and the body length becomes 4 + 2 + size. The client-side terminator reader must learn to parse this. It must also reject a declared reason length that runs past the body. Tests should pin four things: a round trip for each kind of end, the truncation of a 5000-byte reason down to the limit, byte-identical re-serialisation, and an empty reason for a stopped run or the new cancelled status.